Forms that describe a progress bar, chart, row list, colour picker or web address editor cannot be built, because the built-in control table has no kinds for them. Such a form cannot reach its dialogs or settings screens. The factory should recognise PROGRESS, CHART, ROWS, COLOR and WEBEDIT and create the matching toolkit controls, so these forms load like any other.

BuiltInKinds maps kind names to factory entries, and today it stops at names like PAGES_, MENUITEM and HEAD. A request for PROGRESS, CHART, ROWS, COLOR or WEBEDIT therefore finds nothing. The toolkit already has tvirtualprogress, tvirtualchart and tvirtualrows, and the colour swatch, info bar and web edit headers provide tvirtualcolor and tvirtualwebedit, so I need to include those headers and register the kinds. For progress, chart and rows the existing Plain<T>(true) helper is enough, the same way other simple kinds use it. COLOR and WEBEDIT need their own lambdas, each calling NewControl with call.form. For COLOR I set both flags to false, so it cannot simply reuse Plain. WEBEDIT has to take its address template from call.request.caption and its button glyph from call.request.extra, and its flags are true then false.

NewControl may return null, so the web edit lambda checks the pointer before touching AddressTemplate or SetButtonGlyph. I still need to confirm what Plain's argument means and that it matches the two flags in each entry. A test should build each of the five kinds from a request and check the concrete type that comes back. For WEBEDIT it should also check that the caption becomes the address template and that the extra field sets the glyph.